Money columns in the figure grids, such as the open-records list, show raw amounts without thousands grouping or fixed decimals, which makes large sums hard to read. Money should show with two decimals and grouped thousands. Plain count and ID columns such as 编号 and 账本ID must stay as they are, and printed and exported texts must stay exact.

Today FigureTable takes one bool per column. True means the column is right-aligned and sorts by value through Money::parse. In this dialog that flag covers 编号, 账本ID and the three money columns alike. Once the grids format money for display, that bool is no longer enough. Grouping and two decimals would be wrong for a record number or a book ID, yet those columns still need numeric sorting and right alignment. So the model needs a three-way column kind: Text, Number and Amount. Number and Amount both sort by value and align right, and only Amount is formatted. Formatting in the cell strings would not work, because print and export read the exact texts.

In this dialog 编号 and 账本ID become Number, the category, date and summary columns become Text, and 总额, 已收/已付 and 应收/应付 become Amount. Every other caller of the constructor has to be moved to the kinds as well. A test should check three things. Number columns show their text unchanged. Amount columns show grouped text with two decimals while titles() and the stored rows stay exact. Sorting an ID column still orders by value.